Character-set conversion between two translation kinds only works on a byte range inside a whole memory store. The one-pass conversion is needed for plain byte buffers as well, for example data passing through a stream or a chunk being copied out. It should be usable without first placing the bytes in a store. Existing range conversion must behave exactly as it does today.

ConvertRange validates start and end against the store and returns false when end < start or to == from. It calls CheckRange and the optional recordUndo callback. Then it builds a combined 256-entry table: RangeHalf(from, false) maps to ANSI, RangeHalf(to, true) maps from ANSI, and combined[i] = fromAnsi[toAnsi[i]]. It applies that table in place over store.Memory() + start. The table-building and apply step has nothing to do with the store, so I move it into a function that takes a std::span<uint8_t> plus to and from. ConvertRange keeps its checks, its undo hook and its bool result, and passes a span over the validated range. I prefer a span to copying bytes into a temporary MemoryStream just to call ConvertRange, because that costs an allocation and a copy, and would bring in bounds and undo logic that don't apply to a raw buffer.

The header needs <span> and a declaration. An empty span is harmless, since Apply gets a size of zero. The new function doesn't short-circuit when to == from. It still builds the table, and it should be the identity then, though I ought to confirm what RangeHalf returns for AsIs. Tests should check that a span result matches ConvertRange on the same bytes, and that ConvertRange's false cases and undo callback stay as they were.